The update window's close handling is fragile and cannot be driven properly from GUI tests. Today it keeps its own bookkeeping about a pending close, polls the dialog on a timer to learn when the update worker has ended, and makes its own window system, so tests cannot swap in one that answers message boxes and file dialogs. Closing during an update should be governed by the dialog itself. Shutdown should never strand a worker that is waiting on the UI thread. Tests should be able to supply a window system that answers the boxes.

Right now CUpdateWindow owns a QtWindowSystem by value in m_ws, so its type is fixed. Tests currently plug a separate ScriptedAnswers object (an IAnswerProvider) into it. Closing is spread across the window. RequestClose guards re-entry with m_bInCloseRequest, calls OnCloseRequested, and may set m_bClosePending, aborting the worker's dialogs. A QTimer then polls every kClosePollMs, and AfterWorkerEnded is called by the window system. The update button also checks m_bClosePending. Shutdown calls FinishWorker and Detach and clears dialog state directly. Much of this duplicates what the dialog should decide.

I'll make the window take an optional std::unique_ptr<QtWindowSystem> and fall back to a fresh QtWindowSystem when none is given. That lets tests hand in a scripted subclass, and production code stays unchanged. I prefer this to keeping an answer-provider hook on the window system because the test double then is the window system. WindowSystem() keeps returning a QtWindowSystem&, which tests downcast.

The close state moves into the dialog. The window keeps only m_bCloseApproved and exposes CloseApproved() for the dialog's EndDialog to call. The button handler and RequestClose lose their pending-close checks, and the poll timer goes away. Shutdown loops on m_pDlg->PrepareToClose(), processing events with WaitForMoreEvents so a worker blocked on a box or the file dialog is still served. It then flushes queued MetaCall events to the window system before Detach. That flush matters because control updates are now posted with copied arguments instead of run synchronously.

Tests should pin down three things. Closing mid-update ends the window only after the worker stops. Boxes the worker raises after a stop answer as Escape would. Shutdown while a box is up does not hang.